The report functions for the sorted name index, the 3×5 cards, the indented report and the register all take the whole mutable kwreport program state by non-const reference. A report only needs to reach the screen, console, files, data path and colours, and it should not be able to change the program state. These entry points should take a narrower, read-only view that any caller can supply.

Every entry point in this header takes a mutable KwReportState&: PrintIndexAfterReport, SortedIndexFromMenu, RunSortedIndex and SortedIndexSettingsGiven. So do most of the helpers behind them, such as AskYes, WriteUnsortedFile, Sort, IndexFailed, ReadSortedLines, AskColumns and ReadSortedLinesAlone, while SortCommand already takes a const KwReportState&. Looking at what they use, they read dataPath, call dataFile, take st.screen, st.console, st.files and colours(), and lock the work files while passing KwReportState::kName. None of that needs the report to own or change the state. I am switching all of them to const KwReportContext&, declared in its own header. The context probably holds references to the screen, console and files, so it can stay const and still print, pause and mark a run unfinished. The other option would be to const-qualify KwReportState. That would still tie every report to the program's whole state type, and the command-line path would have to build one.

lockWorkFiles will no longer take a program name, so the context has to supply it itself. This header is included by the indented and register report headers, so those change at the same time, along with the cards and the Cards class's stored st_. Callers that build a context from the state still need a look. A test should check that the index prints the same, and that a failed work-file lock still marks the run unfinished.